The fleet tests repeat the same scaffolding in every case: building a set of simulated radios on their own lines, collecting their device paths, starting and waiting on the run, and stopping each line. They also carry private copies of a frame-search helper and a port-released check. The transfer tests keep their own near-identical copies of both. The tests should read as what they check rather than as setup, the two helpers should exist once and be shared by both test files, and the failing-radio test should cover a smaller set of cases.

Right now the fleet test file defines `FirstFrame`, which searches a radio's received bytes for a frame and returns its offset or npos, and `ExpectPortReleased`, which reopens a device with `CloneTimeouts` and expects success. The transfer test file has its own `Contains` over byte vectors and another `ExpectPortReleased` that reports only the detail, not the device. Three fleet tests each build `lines` and `ports` by hand from `PatternImage` salts, and every test calls `run.start()` then `run.wait()` and stops its lines.

I'll move the frame search and the port check into the shared simulated-radio support header, next to `SameRange` and `FaultAt`, as inline functions. The search becomes `FindFrame`, taking the frame by const reference and returning a position, because the ordering check in the first fleet test needs an offset, not a yes or no. A position also covers the transfer test's needs: compare against npos with `EXPECT_NE` or `EXPECT_EQ`. The shared `ExpectPortReleased` keeps the fleet version's message, which names the device. It calls `EXPECT_TRUE`, so that header now needs to include gtest. Both test files then drop their local copies, and the transfer file defines `npos` locally as shorthand.

For the setup I'll add a small `Radios` struct in the fleet file, owning `lines` and `ports`. It can be built from a list of salts and has `add(salt, faults)` for the fault-driven case and `stop()` to stop every line. I keep it in the fleet file rather than the shared header because only these tests will use it. `RunToEnd` wraps start-and-wait. The cancel test must not use it: it has to start, poll until writing begins, cancel, then wait, so it keeps calling `run.start()` and `run.wait()` directly and only switches to `radios.ports` and `radios.stop()`. The bytes for the first block write are used twice, so they become `kFirstWrite`.

The failing-alone test fills its radios with `radios.add(7, c.faults)` and then copies `radios.ports` into a local vector. It copies rather than referencing them because it appends the first port a second time to get the "Port given twice" result, and that extra entry must not become part of the struct's port list. The case table loses the "write not acknowledged" entry, and the unopenable-port entry goes as well. I need to check whether those two behaviours are still covered by another test, because this test will no longer pin them down. With one fewer case and no missing-port entry, the duplicate-port result moves from index 6 to index 5, and the assertions on index 7 go. The loop that reads `lines[i]` now reads `radios.lines[i]`, and it stays correct because the ports and lines vectors still line up index by index for the real radios.

One edge case is that `Radios radios{}` must mean an empty set, which the defaulted initializer list gives. Another is that `radios.stop()` must still run before the port-release checks, just as the old loops did, so the simulated lines are stopped before reopening. The ordering assertion still compares the offset of the read of block 0x3C8 against the first write. In the backup-failure test, an npos result for `kFirstWrite` still means nothing was written.

For tests, the suite itself is the check. The transfer test should still find the block reads or writes at 0x000, 0x100, 0x300 and 0x3C8 and never at 0x3D0, and every fleet expectation that remains should pass unchanged once it goes through the shared helpers.